The stagelog benchmark, the stagelog export test and the launcher login test each build their own loopback "stalled" game-log listener that accepts connections and never answers. The socket boilerplate is copied three times. The benchmark's copy checks no errors, and each copy has to remember to close its listener. I want one shared way for tests and benchmarks to get such an endpoint and its host:port. It should clean up after itself, and the benchmark should measure exactly what it measures today.

Right now the benchmark's StalledListener makes an AF_INET stream socket, binds it to the loopback address on port zero, listens with a backlog of 64, reads the assigned port back with getsockname, and hands the raw descriptor to main. main builds the report base URL from that port and closes the descriptor by hand after FinalizeGameLogManager. None of those calls is checked. The two gtest copies do the same thing with a backlog of 16, assert on bind and listen, and close at the end of the test. If an assertion fails early, the close is skipped.

I plan to add a small RAII helper in the test support library, testing_support::StalledEndpoint, with Port() and HostPort(), and have all three call sites use it. That way the socket headers and the close calls go away, and the listener lives exactly as long as the object. Each caller builds its string from HostPort(): the benchmark as an http URL, the login test as the ORNALAUNCH_GAMELOG_HOST value. A helper that returned a bare descriptor, like the current StalledListener, would still leave every caller to close it, so a scope-owned object fits better. The two tests can assert that Port() is nonzero as their setup check. I'll keep the benchmark as lean as before, with no check of its own.

A few edge cases need care. In the benchmark the listener now stays open until main returns, so it closes after the printf calls and not right after finalisation. That doesn't touch the measured loops. The helper's backlog should probably stay large enough for the benchmark's many queued connections. The existing expectations must still hold: the exports test still sees 8 or 9 writes queued and FinalizeGameLogManager returns, and the login test still answers 50 page commands against the stalled host.